With an OpenGL renderer, and especially Mesa's software GL, frames do not show on time. The frame is presented at its deadline, but the actual rendering only happens at the swap. The present therefore takes a varying amount of time, and that time grows with how busy the field is. Frames land late and unevenly on screen. On GL, the frame should be fully rendered before the flip waits for its deadline, so the present only swaps and the frame appears when it is due. The renderer log line should also stop reporting vsync.

Today `video_finish_frame` draws the back buffer: it clears and copies `s.frame` through the renderer. Then `video_show_frame` presents it later, after the wait for the frame's deadline. SDL queues its draw calls, and a GL driver is free to defer the real work. Mesa's software rasteriser does exactly that, so all the rasterising happens inside the swap. The present's duration then depends on the load, and the frame shows late by that amount. The fix is to force the work to complete at the end of `video_finish_frame`, before the deadline wait. I do that with `SDL_RenderFlush`, which pushes SDL's command queue to GL, followed by `glFinish`, which blocks until GL has finished.

SDL offers no renderer-level "finish", so I look up `glFinish` through `SDL_GL_GetProcAddress` when the window opens. I only do this when `info.name` starts with "opengl", which covers both "opengl" and "opengles2". Other renderers get a null pointer and skip the step. Calling glFinish on every frame unconditionally is not an option, because a non-GL renderer has no GL context. Moving the present earlier is also out, because that would defeat the deadline. The pointer lives in a file-level global alongside `batch`. `video_close` has to reset it to null along with the batch, so that a reopened window re-queries it against the new renderer. I also drop the vsync note from the renderer log line, keeping only the name and the batching mode.

A test should confirm that non-GL renderers behave unchanged. It should also confirm that on GL the present time stays small and roughly constant as the field gets busier. The busy-field helper is probably the right load for this: it now takes a run length for bullet kinds, so both the worst case for batching and wave-like runs can be measured.